The Kokoro ANE resource downloader reaches the model hub through process-wide configuration. Its entry points for model bundles, voice packs, Mandarin G2P/jieba/g2pW assets, the English lexicon and shared G2P assets give callers no way to say which hub, HTTP session or retry sleeper to use. Tests have to steer it with environment variables, and "hub down" can only be faked by pointing at a dead address. Every one of these entry points should take the hub connection from the caller, so callers and tests control the session, the retry pacing and the failures, and nothing depends on the environment.

Today every function in the `downloader` namespace (`ensureModels`, `ensureVoicePack`, `ensureMandarinG2P`, `ensureMandarinJiebaHmm`, `ensureMandarinG2pw`, `ensureEnglishLexicon`, `ensureG2PAssets`) is called with only paths, a variant and sometimes a voice name or a progress callback. The fixture already builds a `session` and a `sleeper` next to the loopback `hub`, but the downloader never receives them directly. The tests rely on them being picked up implicitly. That is why `TheLexiconOnDiskIsReturnedWithTheHubDown` resorts to `environment.set("REGISTRY_URL", ...)` with an unreachable loopback port. It is the only lever the current signatures leave.

The root problem is that the downloader creates or looks up its hub access itself. Session, retry sleeper and registry address are hidden inputs. I want one object that carries them, a `ModelHub` built from `.session` and `.sleeper`, passed explicitly into each entry point. The code already suggests an alternative: keep reading the environment and add more variables for sleeper or session behaviour. That would widen the hidden state rather than remove it. It also does nothing for tests that need deterministic retries without real waiting.

The new hub goes last in each signature. Where a function already has a defaulted progress callback, as `ensureMandarinG2P` and `ensureG2PAssets` do, callers that don't care about progress pass `{}` for it before the hub. `ensureModels` keeps its explicit progress callback and then takes the hub. `ensureVoicePack`, `ensureMandarinJiebaHmm`, `ensureMandarinG2pw` and `ensureEnglishLexicon` simply gain the hub after their existing arguments. Inside, each helper has to thread the hub down to wherever it currently reaches the `AssetDownloader` or issues requests. The production call sites in the synthesis code also need updating to build or share a hub, and I still need to check where those are.

In the fixture, a single `ModelHub modelHub{{.session = session, .sleeper = &sleeper}}` member is declared after `session` and `sleeper`, so member initialisation order makes both available when it is constructed. The "hub down" lexicon test stops touching the environment. It tells the loopback hub to answer 503 for the lexicon file path via `hub.failPath(..., LoopbackHub::Fault::answer(503), 10)`. If the downloader tries that file at all, it hits a server-side failure, and retries go through the fake sleeper instead of blocking. The test still expects the on-disk file back with no messages from the `KokoroAneResourceDownloader` logger.

Edge cases I keep intact. Cache hits must issue no requests at all, and `hub.requests()` staying empty pins that. A second `ensureVoicePack` for an already-fetched pack must not re-request. Voice-name sanitising still rejects names that reduce to nothing with `downloadFailed`. A missing pinyin file still throws `AssetDownloader::Error` with status 404 while keeping the file that did arrive. A missing jieba table or g2pW text file still yields `std::nullopt` with the same logged wording, and the lexicon fetch still falls back with its warning on 404. None of the log strings or returned paths should change.

The tests should pin down that every entry point routes its traffic through the supplied hub. The loopback `hub` recording requests and serving `putFile` content only works if the injected session reaches it. They should also pin down that the 503 fault on the lexicon path doesn't disturb returning a lexicon already on disk.